The vertical preview's guide lines are drawn on the graphics thread. To place the safe-area outline, that code currently reads the preset and margins from the configuration while the settings dialog may be writing them from the user-interface thread. Drawing the guides should no longer touch the configuration. The plugin's guide-overlay declarations should also move into the project's own namespace, so they stop living in the global one.

Right now drawGuideLines draws the thirds grid and then calls safeArea(int(width), int(height)) itself to get the outline rectangle. safeArea reads the configured preset and margins, and drawGuideLines runs inside the preview's draw callback. So the graphics thread reads configuration that the settings dialog can change at any moment. My fix is to have the caller work out the rectangle on the user-interface thread and pass it in as a const QRectF&. PreviewDock keeps it in a safeFrame member, guarded by the same renderLock that already covers the textures. I prefer this over locking the configuration from the draw callback, because that would couple the graphics thread to the dialog's writes. The header comment on safeArea should now say it is for the user-interface thread only.

Other code has to follow. renderPreview passes dock->safeFrame. The test helper passes safeArea(width, height) explicitly, and it is probably worth checking that safeFrame gets recomputed wherever the canvas size or the settings change. Every declaration in the header except the forward declaration of QPainter goes into namespace stilwane. The matching implementation file and its callers need the same namespace or a using-directive. A test should pin that the outline drawn matches the rectangle it is given.